The web view can be hogged and misread too easily. One client address can use all the connections, and a client that trickles a request in slowly keeps its connection open. A long history download is produced in one go and stalls everything else the runner does. A request whose many parameters overflow the server's per-connection memory is dropped with no answer. Requests that arrive under any host name are served. Listening beyond this machine without a token gives no warning. I want fair sharing, timely answers, operator-chosen host names, and clear reports of what was refused.

Today `MhdView::Access` does all the admission itself. It refuses anything but GET and HEAD, refuses bodies by looking at Content-Length and Transfer-Encoding, and caps the path at `kLongestPath`. It then checks the token through `Authorized`, which accepts a Bearer header or a `token` argument compared with `SameSecret`. The daemon is limited to `kConnectionLimit` connections in total, with nothing per address. The only clock on a connection is `kIdleTimeoutSeconds`, and that probably restarts with every byte, so a request sent a byte at a time is never cut off. Nothing checks the Host header. History answers come from a content-reader callback that reads the `HistoryStream` for as long as libmicrohttpd keeps asking, so one long history can fill a whole `MHD_run` while rounds, heartbeats and other clients wait.

The admission rules are growing: host names, a whole-request deadline, and answering a request that fails in the server's own parsing (the 150-parameter case should get a 414, not a dropped connection). Because of that, I am moving them out of `Access` into a `RequestGuard` built from `settings.token` and `settings.host_names`. The guard needs to see connections before `Access` is called, so it hooks `MHD_OPTION_URI_LOG_CALLBACK`, `MHD_OPTION_NOTIFY_CONNECTION` and `MHD_OPTION_NOTIFY_COMPLETED`. Its `Admit` takes over the `*request` bookkeeping and fills in an optional refusal with a status and a reason, which `Access` passes to the existing `Refuse`. Extending the inline checks would have meant keeping connection state in `MhdView` itself. That would have mixed transport policy with the routes. The per-address cap is simply `MHD_OPTION_PER_IP_CONNECTION_LIMIT` at `kConnectionsPerAddress`, 32, which stays under the total of 64.

For history I add a `WorkSlice` that gives out a byte budget per pass. The callback wraps the stream, the connection and the slice in a `HistoryDownload`. It calls `Take` before reading, and when the budget is spent it returns 0, with the slice expected to have suspended that connection. `NewPass(now)` resumes the waiting connections and reports whether it did, so `HandleWaits` runs MHD for that reason too. `AddWaits` folds `slice_.next()` into the wake time so a suspended download is not forgotten. The destructor must call `ResumeAll` next to `streams_.EndAll()` before `MHD_stop_daemon`, because suspended connections have to be resumed first. The deleter and the failure path now free a `HistoryDownload` instead of a bare stream.

Deadlines for slow requests work the same way. `guard_.CloseLate(now)` closes overdue connections each pass and returns the next deadline, which I keep in `next_deadline_` and add to the wake computation. `Finish` reports `closed_late()` when it is not zero, so an operator can see that this happened.

`Listen` records whether the address is outside loopback, probably through an `IsLoopback` helper next to the listen-address parsing; I still need to check that it exists. `Announce` then raises a Problem when the view listens beyond this machine with no token. Edge cases to watch: the suspend/resume order must never leave a connection suspended at shutdown, and a zero return must only happen when `Take` has really suspended the connection, or MHD will spin.

Tests should pin down several things. A history of thousands of records must arrive whole and in order across many passes, first and last timestamps included. A request with 150 parameters gets 414. Requests under an unknown host name are refused once host names are configured. The existing refusals (405, 413, 414, 431, 400 for bad times and steps) must stay as they are with the guard in place.